The beneficial ownership table parser often misses or misreads real filings. Today it anchors on the first place any table heading appears, even when that is a table-of-contents entry or a sentence of prose. It also turns every paragraph or line break inside a table cell into a separate line, so a single row gets split apart. Only a handful of HTML entities are decoded. And a date such as "as of March 1, 2024" can have its year read as a share count. The parser should find the real table heading, keep each row on one line, decode entities correctly, and never take a year for a share count.

Right now `parse_ownership_table` converts the document with `html_to_lines` and then, for every entry in `TABLE_HEADINGS`, finds the first occurrence in the lowercased text and keeps the smallest offset. It reads from that line onward. In a proxy statement the earliest match is usually the table of contents, or a sentence that mentions "security ownership of certain beneficial owners", so the parser starts in the wrong place. I want a search that walks every occurrence of every heading in document order. It should skip a match whose line is longer than `LONGEST_HEADING_LINE` or whose heading starts more than `HEADING_INDENT` into the trimmed line, because that is prose. It should also skip a match that is followed by a page number, either as the last word on the same line or as the next non-empty line, because that is a contents entry. To avoid rescanning from the start each time, I keep a per-heading next offset and advance only the headings that matched at the current minimum. That handles two headings that overlap at the same position.

A page number can be plain digits ("18"), a prefixed form like "S-8", or lowercase or uppercase roman numerals ("iv"). I cap the length at six characters so that a real word made only of the letters i, v, x, l, c does not slip through easily. Short words like "civil" still match the roman check, but these only appear in page-number positions, so I accept that risk.

In `html_to_lines`, tags such as `br`, `/div` and `/p` leave a newline, which breaks a row whose name cell wraps onto two lines. I track whether we are inside a `<tr>`. The check on the character after "tr" makes sure this is the tag itself and not "track" or something similar. While inside a row, a tag that would leave exactly "\n" leaves a space instead, except for `/tr` itself. The state resets on `/tr` or `/table`. Tags that leave "<<PAGE>>" markers are not affected because their output is not exactly "\n".

The hand-rolled entity table only knew five entities, so numeric references like `&#8217;` or `&#x2019;` came through as raw text. I'm switching to `text::html::decode_reference`, using a small scratch buffer for the encoded output. If it consumes nothing, a bare '&' is kept as before. When the decoded result is a single whitespace code point (nbsp, thin space, and so on) I write a plain space, so later tokenising still splits on it. `parse_decimal` and `parse_count` become thin wrappers over `text::parse_decimal` and `text::parse_unsigned`. I should check that those keep the same strictness, meaning the whole input must parse and decimals use fixed format, or the column readers could change behaviour.

In `read_row`, a four-digit token starting with 19 or 20 is skipped as a share count. I expose `is_year` outside the anonymous namespace because other code probably wants it too, so its declaration has to go in the header. The check runs on the raw token, so "2,024" is not treated as a year, but a real count of 2024 shares with no comma would be skipped. Such counts are probably below `SMALLEST_SHARE_COUNT` anyway, but I should confirm that.

Tests should cover: a contents line "Security Ownership ... 18" and a version with the page number on the next line, followed by the real table; a prose mention before the table; a `<td>` with `<br>` inside a name staying on one row; `&#8217;`, `&#160;` and an unknown `&foo` in names; and a row mentioning "as of March 1, 2024" that still yields the right share count.